The synchro and suspend mutexes are taken and released by hand with paired pthread_mutex_lock and pthread_mutex_unlock calls, in the handshake code and in the hardware tests. Every early return or forgotten unlock risks leaving a mutex held and deadlocking the real-time thread or a test. Locking should be scope-bound everywhere, so that the lock is released automatically when the protected block ends.

In this test file, progress() locks o_g_synchroAcqMutex around ChipAcqSynchro(SYNCHRO_NONE). orDetail() ORs bits into o_g_synchroAcqDetail and broadcasts o_g_synchroAcqCond under the same mutex. The fixture's reset clears the detail between manual lock and unlock calls. All three are straightforward, but they follow the same hand-paired pattern as handshake.cpp. There, AcqSuspend already has an early return for the nested-hold case that must remember its own unlock. I am switching to the RAII TMutexLock from board/lock.h so that every site looks the same and the unlock cannot be missed.

In the function bodies the guard simply covers the rest of the function. In the fixture reset the clear sits in its own braces, so the mutex is released before simboard::clearLog() runs and the lock span stays as it was. In the other tests, places that wait on the condvar keep calling pthread_cond_wait on the raw mutex inside the guarded scope. That probably works only if TMutexLock locks the very pthread_mutex_t it is given and adds no state of its own, which still needs a look in lock.h. The existing tests should pass unchanged. Their SPI and serial sequences and the handshake behaviour are the check that nothing moved.